The fuzz harness checks the data-file census only without list keys. Nothing exercises the census when it is given the shown-list and text-list keys that a "RUMO" file uses. Such lists must be counted separately and never dropped, so keyed and unkeyed counts have to agree.

Today the fuzzer builds a census of the parsed JSON without any keys. It aborts when that census counts fewer things than Qt's document holds. The census can also take the names of the list keys, here "quantitiesInfoList" for the shown lists and "physicalQuantitiesList" for the text lists, which the seeds contain. That path is never compared against the plain one, so a keyed census could silently lose elements or miscount structure and no fuzz run would catch it.

I'll add a second census over the same json with both keys and check it against the unkeyed one. Elements plus textElements must equal the unkeyed element count, so nothing is dropped or counted twice. mostShownElements cannot exceed elements. Runs, containers and values must match exactly, since the keys only change how elements are split. On a mismatch it prints a distinct message and aborts, like the existing check. Comparing against the unkeyed census is better than comparing with Qt's document again, because it isolates the effect of the keys alone.